The pile-group step both builds the run's group tables and writes Table D of the input echo, so the groups cannot be set up without echo output. Building and echoing should be separate, with Table D and the radian angles unchanged.

Today echo_pile_groups does four things in one call. It unpacks the pile-group rows into the per-group arrays, appends the cap member, writes Table D and converts the angles to radians. It takes an ISTAT that it never sets. The Table E echo is leaving the section tables for the echo steps, and the depth-table echo declaration goes too, so building and echoing are being pulled apart. This function mixes both.

A single build function would not work, because Table D prints the angles in degrees as given. So I split the build in two: unpack_pile_groups keeps degrees and appends the cap, and pile_group_angles converts to radians afterwards. The Table D writer then runs between them, probably alongside the other echo steps. pile_group_angles also takes over setting the batter angles and, in the plane, XHEAD and YHEAD. Both drop the unused status. I still need to check which callers previously set the batter angles and head coordinates. Tests should pin down that Table D is unchanged, the cap member is present, and the radians, batter angles and plane head coordinates are right.